The effort step computes the segment weight sums and the decision sums over the fifteen segments more precisely than the quarterly reports it must reproduce. Those sums belong in single precision, rounded after every addition, in the report items that hold them during the step. With uneven weights and efforts, the rescaled officer and business-development efforts, and the financial-services and trust ratios, drift from the expected figures in their last bits. The sums should round the way the reports do. The test that currently requires the opposite has to go.

Today `SimulateEffort` builds four running totals in step 5 as plain `double` locals. `weightsOfficer` and `weightsBizDev` accumulate `gofficereffect` and `gbizdeveffect` over the thirteen segments. `sumOfficer` and `sumBizDev` accumulate the officer-effort and effort-norm decisions over fifteen. Every later division uses these unrounded totals: the rescaling of segments, the financial-services and trust scaling, and their ratios. The test `WeightAndDecisionSumsAreNotRoundedToSingle` pins exactly this behaviour. It picks weights like 0.3 + 0.11k and efforts like 0.013k + 0.01 so that a single-precision running sum differs from the exact one, then checks the outputs bit for bit against double sums.

That is the wrong model. In the computation these reports follow, the four totals live in report items 1, 2, 21 and 33. Those are `BankNumber`, `QuarterLabel`, `Salaries` and `BusinessDevelopmentExpense`, and each later gets its own value. Because they are `Single` slots, every `+=` rounds to single precision. So the cause of the last-bit drift is the storage type of the accumulator, not the formulas.

I could declare four local `Single` accumulators, and that would give the same rounding. I would rather bind `Single&` references to `gs.o(BankNumber)`, `gs.o(QuarterLabel)`, `gs.o(Salaries)` and `gs.o(BusinessDevelopmentExpense)`. Then the code states where the sums live, and the items carry the sums through the middle of the step as they do in the reports. The divisions such as `sumOfficer - 0.06` then mix a `Single` with a double constant. I need to check those expressions still round at the same points as before. The comparison that decides whether financial services and trust are scaled now sees the rounded `sumOfficer`, which is intended.

The main edge case is leakage. Step 10 already reassigns `BankNumber` and `QuarterLabel`. I have to confirm that `Salaries` and `BusinessDevelopmentExpense` are also given their own values later in step 10 or after it. If not, they end the quarter holding a sum. I'll note this in the step 10 comment so the dependency is visible. I should also check that nothing between step 5 and step 10 reads those four items for their own meaning, because until then they hold sums.

The old test asserts double precision, so I remove it. A replacement belongs in the same suite. It should reuse that uneven setup, build the four totals by adding `Single` values one at a time, and check the rescaled segment efforts (segments 2 to 13) and the financial-services and trust outputs bit for bit against those rounded sums. It should also confirm that items 21 and 33 hold their normal values after the step rather than leftover sums. The neighbouring tests, such as the officer-total-below-one case, need rechecking, since their sums are not all exact in single precision.